Several tests fork a child process, kill it or let it finish, and then wait on it with no time limit. If a child hangs, for example because a forked process inherited a lock held by another thread, the whole test run blocks forever and reports nothing. The wait on a forked child should be bounded. A hang should end in a clear test failure. Each fork should also confirm that only one thread is running.

The MainFile test that kills a replacement writer forks a child each round and sleeps a random while. It then sends SIGKILL and calls waitpid with no limit, asserting only that waitpid returns the child's pid. A child that never dies, or a waitpid that never returns, would stall the run with no message. A fork taken while another thread holds a lock is the likely way a child gets stuck. The same pattern is repeated in the crash-safety, recovery, assembly and ride-process tests and in the bench, so I am moving them all onto the shared helpers in baselib/testing/childwait.h. They are WaitForChild, KillChild, WaitReadable, ThreadsOfThisProcess and kChildBound. Keeping the raw kill and waitpid calls in each file would mean repeating the timeout logic in each one.

Here I assert that ThreadsOfThisProcess is 1 just before each fork, so a stray thread fails fast instead of risking a deadlocked child. I replace kill plus waitpid with KillChild and assert end.ended, streaming end.failure so the message says what went wrong. signal.h is no longer needed. sys/wait.h stays because this test still includes it. The behaviour after the child ends, reopening the file read-only and checking the block, is unchanged.